When an update check runs, the tray's status line and its update entry never change. They keep showing their startup text, so users get no sign of checking, downloading, an available update or a failure. The tray should follow every update status change, and the update entry should be disabled while a check or download is in progress.

Today setup_app creates the "check-for-updates" item itself when an updater is configured and passes that handle into build_tray. Nothing connects the update state's status changes to the tray, so the status item and the update item keep their initial labels. I want the updater to push every status change to the tray. The cleanest way is a plain function declared in this header, show_update_status(AppHandle&, const UpdateStatus&). Setup installs it as UpdateState::on_status after the tray is built. The function looks up TrayMenuState and returns early if there is none yet. It reads hub_healthy from its lock and treats a broken lock as unhealthy. Then it sets the status text, the update label, and enabled-unless-checking-or-downloading. set_text and set_enabled wait for the event loop, and I discard their errors because the loop may already be gone. build_tray now takes a bool and creates the update item itself, so setup no longer needs to know about menu items.

Tests should wire on_status the way setup does. They should check the labels and the enabled flag for each phase, check that a tray without an update item only gets its status line changed, and check that a call made before any TrayMenuState exists does nothing.